The single-line text edit mishandles anything beyond plain ASCII. A typed accented or other non-ASCII character reaches the edit's owners and the native control as a truncated single byte. Pasting splits such characters into separate bytes and inserts each one alone, which garbles the text. Keys that the edit passes on can travel back into the view instead of being handled. Menu enabling and menu commands also do not agree on what each argument means. Typing and pasting should insert whole characters, passed keys should reach the native edit, and Cut/Copy/Clear/Paste should work through the application's menu bar.

Today a `CEditNotification` holds a plain `char`. `ForwardKey` builds the insert notification with `static_cast<char>(event.character)`, so any character above one byte is cut short before owners see it. `ProcessNotification` then sends a two-element char array to `EditReplaceSel`. The paste branch of `DoMenuCommand` loops over the pasted string byte by byte and publishes each byte as its own insert. A multi-byte character from the clipboard therefore becomes several partial insertions, and each one hands the native control an incomplete sequence.

The fix is to carry one whole character per notification. The header changes `character` to `char32_t`, and `ForwardKey` passes `event.character` through unchanged. On output I encode the code point with `platform::EncodeCharacter` into a `std::string` and hand its `c_str()` to `EditReplaceSel`. The string must stay alive for the whole synchronous `SendMessage`, and a local does that. For paste, I walk the text with `platform::DecodeCharacter(*text, at)`, which advances `at`. That gives one notification per character, so owners that veto or filter inserts see real characters and not fragments. I could have published the whole pasted string as one notification instead, but that would change what owners receive for paste compared with typing. Keeping one character per notification keeps the two paths uniform. The loop only ends if `DecodeCharacter` always moves `at` forward, including on malformed bytes, so I need to check its handling of invalid sequences. Otherwise a bad clipboard could hang the loop.

The pass-key branch currently does `platform::SendMessage(GetHandle(), ...)`. That enters the replacement procedure installed on the native edit, and that procedure hands keys to the window. The window would route them back into this view, so the key never reaches the control's own editing logic. Calling `CallPreviousProcedure(message, word, 0)` goes straight to the edit's original procedure. I'll note why in a comment, because the obvious `SendMessage` looks correct and someone could put it back.

The menu side needs matching work. `CView::UpdateMenu` takes a `CMenu*`, yet `CRoot::UpdateMenu` ignores it and fetches the menu bar from the application itself. `CRoot::DoMenuCommand` discards `first` and passes `second` to `HandleMenuSelect` as the command. The edit view, though, compares `first` against `c.cut` and the other standard commands. The two readings of the arguments disagree. I'll settle on `UpdateMenu(CMenuBar*)` and `DoMenuCommand(command, menu)`, where `menu` is the native handle of the chosen menu. I'll change every override in the view chain to match. `CRoot` will then pass the bar straight through and resolve the menu with `FindMenu`. In the edit view, enabling moves to `menuBar->SetCommandEnabled`, and the comparisons use `command`.

The conditions stay as they are: the edit only enables items when it has a bar, an application, and `IsEnabledInHierarchy()`. A command of zero, or a missing application, still falls through to `CNativeControlView`. Paste still beeps when `PasteText` refuses the text. Other overrides of `UpdateMenu` and `DoMenuCommand` across the project probably still use the old signature, and they need a look before this builds.

Tests should cover these cases. Typing a non-ASCII character publishes a single insert carrying the full code point, and the native text ends up containing it. Pasting a string with multi-byte characters publishes exactly one notification per character. A passed key such as an arrow moves the native caret without coming back through `ForwardKey`. Cut, Copy, Clear and Paste enable according to the selection and the clipboard. Finally, a menu command reaching `CRoot` calls `HandleMenuSelect` with the command and the menu found by its handle.